When a publisher has stored toolbar credentials on the device, ad requests from a slot give the ad server no sign of it. The server therefore cannot tell that the publisher toolbar may be shown for these requests. Each request should carry a marker while credentials are stored, and the marker should go away once they are cleared.

GADSlot::gatherRequestParameters builds the request dictionary from conditional flags. It adds ad_pos when the delegate reports content coordinates, d_imp_hdr when manual impressions are enabled, and force_https based on defaults. Nothing in it reflects whether toolbar credentials are stored. I'll ask GADPublisherToolbarCredentials::hasToolbarCredentials() at the moment the parameters are gathered and set "dpt" to "1" when it returns true. I won't cache the answer on the slot, because credentials can be stored or cleared between requests and every request needs to reflect the current state. Leaving the key out entirely when there are no credentials matches how force_https is handled.

The test pins down three states on the same slot: the key is absent at first, present with value "1" after storeCredentials, and absent again after clearCredentials. For the first check to hold, credentials must not carry over from earlier tests. I should probably confirm how the test fixture resets that storage.